The triplanar test for sloped facets only checks one facet, the plane x + y = 1, which faces (1, 1, 0). There the X and Y projections get equal weight under any symmetric weighting. So the test would pass whether the blend weighs each projection by the normal's parts, by their squares, or by their fourth powers. The intended blend uses fourth powers, which keeps the transition between projections tight. The test should fail if that weighting drifts, while it still checks that the tile sets the pattern's scale.

The current test builds a single triangle on x + y = 1 with the corners (1, 0, 0), (0, 1, 0) and (0, 1, 1), maps it with a 0.45 tile, and picks a point on it. It samples the pattern through the X projection at (-z, -y) / 0.45 and through the Y projection at (x, z) / 0.45. It then expects the painted colour to be the plain average of the two. Because the normal's X and Y parts are equal, every weighting that depends only on their size gives one half each. The test therefore says nothing about the exponent the blend uses, and a change from fourth powers to squares or absolute values would go unnoticed.

I want a second facet whose X and Y parts differ, with numbers that stay exact. A 3-4-5 slope fits: the plane 3x + 4y = 12, through (4, 0, 0) and (0, 3, 0) and stretched one unit in z, faces (0.6, 0.8, 0). The fourth powers of those parts are 0.1296 and 0.4096. Squares would give 0.36 and 0.64, which is a clearly different split, so the two weightings produce different colours. The Z part is zero in both facets, so only two projections take part. I will put both facets in a table, each with its two corners and its raw X and Y weights. The third corner is the second one plus (0, 0, 1). For each facet I normalise the weights so they sum to one, and I use SCOPED_TRACE so a failure names the facet. Keeping the 45-degree case in the table costs nothing and keeps the old check.

The expected colour is built from the same samplePattern calls at the same point, weighed by wx and 1 - wx, and rounded the same way as before. The 45-degree case reduces to the old plain average. The larger facet is more than 0.45 across, so the sampled point can land in another repeat of the pattern. That is harmless, because the samples are taken at that exact point.

The rest of the test, the 100 cm wall that checks repetition per model unit and the brush tint, stays as it is.